No end-to-end test covers what happens when registers ask for authorisation while the terminal is sending a long transaction file to the card centre. The fake centre acknowledges every file line at once, so a transfer ends before any register can queue behind it. While a slow transfer is running, each waiting register should keep hearing a busy notice, at least every 11 seconds. Once the file is accepted, the registers should be served in the order they asked. Without this test, a register could time out or jump the queue and nothing would catch it.

Right now `Centre::FileLine` logs "line N ACK" and writes the ACK at once. Even a file of a few hundred lines goes through in moments. The options can inject NAKs per line through `nakLine`, but nothing can make the centre slow without also changing what goes over the wire. NAKs cause retransmissions, which add events and possibly retry limits, so they would test something else. What I need is a transfer that is correct but long enough that registers pile up behind it.

The simplest lever is to delay the ACK. The terminal sends the next line only after the ACK, so holding each ACK for a set time stretches the whole transfer and nothing else arrives in between. I'll add `lineDelayMs` to `CentreOptions`, defaulting to 0. At 0 or below it keeps the immediate write, so existing tests behave as they do today. Otherwise it schedules the write with `QTimer::singleShot` and holds the socket through a `QPointer`, so a connection that drops during the delay does not leave a dangling write. The fake centre's command line gets a matching option in milliseconds. It is parsed like `--verdict-status` and rejects negatives or non-numbers through `Usage`.

For the test, the file must be big. I start the terminal once so it creates an empty database, then stop it. Next I insert 300 unsent `Trans` rows for another workstation directly through a separate QSQLITE connection, in one transaction, and remove that connection before restarting. `SendTransTime1` set to "* * * * *" makes the terminal send as soon as it can. At 80 ms a line, the 304 lines should take about 25 seconds. Waiting for "line 2 ACK" makes sure the transfer really is under way before any register starts.

To check the busy cadence I need to know when each register heard each line, not just what it printed. A small helper that keeps a partial buffer can poll with `waitForReadyRead(20)`, split on newlines and stamp each complete line with the current time. Polling all registers in turn keeps the stamps within a few tens of milliseconds. I start three registers 700 ms apart so their arrival order is unambiguous, keep reading all of them during the gaps, and then loop until all have exited, with a two-minute cap.

The assertions follow from there. The centre ends with EOT and prints the accepting verdict for 304 lines. Each register exits with 0, sees "<- 6 info: Kaardi kontroll" as the start of its own request, and later sees "<- 22 approved". Both must have been found: `When` returns -1 otherwise, so `ASSERT_GT` against 0 catches a missing line. Before its own request starts, the gap from the moment it asked to the first "<- 5 busy" must be no more than 11000 ms. The same limit applies between consecutive busy notices and from the last notice to the start of service.

Ordering I pin through trace numbers. The queued transactions should each take the next STAN, so sorting the rows still unsent by numeric STAN should give 00000001, 00000002, 00000003. That assumes the 300 transferred rows get marked sent once the file is accepted, which is probably how the terminal behaves but is worth confirming if this check fails.